Some test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. This makes later formatter runs show unrelated noise. The wanted outcome: these tests conform to the formatter's output while keeping exactly the same assertions and behaviour.

In the backup-write test, GivesUpAfterThreeAttempts, the ASSERT_EQ comparing errorSummaries(diags) against the single expected summary "The default was saved, but it did not reach every server" sits on one line that runs past the column limit. Nearby test files have the same problem: overlong lines, hand-packed initializer rows, and a stray blank line before a closing brace. A formatter pass would rewrite all of them, so each real edit to these tests would carry that noise along with it. I will break the call after errorSummaries(diags) and put the expected vector on its own line, aligned under the first argument, which is how the formatter lays it out.

Only whitespace changes, so the call, its arguments and the string literal stay the same. The existing tests are the check: they should pass unchanged, and running the formatter on the file afterwards should leave nothing to rewrite. Other test files with the same wrapping probably need the same pass.